A saved game loses the incident marks on path tiles that the incident block cannot rebuild. These include burnt ground whose fire is gone, residue, a spill pending on a sub-tile, and the leftover mark of a visible spill. A hidden spill on such a tile also comes back visible. Loading should restore every tile's marks exactly, including sub-tiles, and refuse damaged data without changing anything.

Today SaveTo writes each spill's visible flag by reading the tile's kTileVisibleSpill bit. That bit stays on the tile after a visible spill is gone, so a hidden spill that arrives later on the same tile is written as visible and loads as visible. The fix there is to take the answer from the spill's own kind, m_nType == kIncSpillVisible. Burnt, residue, pending-spill and fire marks are not saved anywhere, so they are lost or inherited from whatever the fresh world happened to have. Rebuilding them from incidents would not work, because the block no longer holds the fire or spill that set them. So I save the marks directly. I group the five incident bits under one mask, and after the block I write a tagged part holding the count and then x, y and marks for each marked tile. Every tile is walked, and that includes the sixteen sub-tiles of a divided cell.

Loading validates everything before it changes anything. The tag and the count must be good, and each record must resolve through GetTileAt to a tile whose own x and y match. This rejects points inside a cell, and it rejects bits outside the mask, including the grid's sub-tile bit 0x1. Only after that does it clear the marks on every tile and apply the saved ones, so marks that are not in the save go away. The save tail reader has to accept the new part between squad movement and the play instant. It also must stop requiring the end of the data right after squad movement. Tests should cover an exact round trip including a sub-tile, a hidden spill staying hidden, and each kind of damaged input leaving the existing marks untouched.